A file saved as UTF-32 is not reported as such. A little-endian UTF-32 file begins with the same two bytes as UTF-16 LE, so the user can be told the wrong encoding. Both UTF-32 byte orders should get a clear "saved as UTF-32, save as UTF-8" message that does not mention UTF-16.

Right now, wrongFirstBytes checks the first two bytes for FF FE or FE FF and builds a UTF-16 message from them. A UTF-32 LE file starts with FF FE 00 00, so it probably lands in that UTF-16 branch and the user is told the wrong encoding. The big-endian form 00 00 FE FF does not match that pattern, and I still need to check which message it gets today. The fix is to test all four bytes for either UTF-32 BOM before the UTF-16 test. The new message names the BOM bytes and appends the existing saveAsUtf8 hint. The order matters: if the UTF-32 test came after the UTF-16 test, the FF FE 00 00 case would still land in the UTF-16 branch. FF FE 00 00 could in theory be UTF-16 LE with a leading NUL character, but UTF-32 is by far the likelier reading.

In reasonTable, I add one case for each byte order, padded with a `<` character in UTF-32 form. Each case expects the reason "wrong-first-bytes" and a message that contains "BOM von UTF-32". The second list should probably be read as text that must not appear, and it contains "UTF-16". That pins down that UTF-32 no longer falls through to the UTF-16 explanation.